When the GL renderer fails to create a texture, CreateTexture returns null and says nothing. This happens when a GL error is pending after setup, or when a render-target framebuffer is incomplete. Nobody can tell why a texture is missing. The failure should be written to the log with the GL error or framebuffer status code, under the same prefix that device errors already use elsewhere.

Right now CreateTexture has two silent exits. After it sets the texture parameters it checks gl.GetError() against GL_NO_ERROR and returns nullptr if they differ. For render-target kinds it builds a framebuffer, reduces CheckFramebufferStatus to a bool, calls ApplyTarget(), and returns nullptr if the framebuffer is not complete. In both cases the code is thrown away. I want to keep the value itself: the GLenum from GetError in an if-with-initializer, and the status in a GLenum instead of a bool. Then I can log each one with KelLog before returning. I cast to unsigned so the number prints plainly.

I am keeping the "Dx Error = " prefix even though this is GL code. Device-layer errors already use it, and log filters probably match on it. A comment will say why. ApplyTarget() still has to run before the early return, so the status check stays after it. Success paths must stay exactly as they are. A test should force an incomplete framebuffer and an injected GL error, then check that nullptr comes back and one log line holds the numeric code.